The program's whole run (first-start help, the title and game or a replay, the high-score save, and the exit status) happens inside one blocking stretch of code in main. It should instead advance one step at a time under an outer loop, with the same behaviour and exit status as today, so the run can be driven frame by frame.

Today main enables the help screen unless it is replaying. It ends at once if Escape is pressed on the first-start help. Otherwise it calls startGameState and then either playRecordingInWindow or playAndRecord, which loops over runHelpScreenPass or runLoopPass until the end. Then it calls saveHighScoreAtExit, and picks status 1 if startupFailedLate reports a sound-font failure, else what the play returned. I want main to only start, step and finish: beginProgram takes the recording pointer (null when not replaying), the path and the speed, stepProgram runs until false, and endProgram returns the status. That means playAndRecord splits into startRecordingGames and stopRecordingGames around a held recorder. stopRecordingGames must be harmless when nothing was attached, as on an Escape from the first help. The late sound check has to move out of startup into the stepping code.

Cases to keep: an Escape on the first help must not start the game state or save a score. A replay saves nothing. A late font failure still prints once and yields 1. The replay path probably needs its own stepwise form, which still needs a look. Tests should pin the exit status for a normal quit, a late sound failure, and an Escape on the first help.